The skin check keeps its own copy of every key, its value and the effective section names upper-cased, and it matches names its own way. Value lookups should come straight from the document, found and compared exactly as the document finds them, with no second index to build or drift.

Today SkinReader walks the document's lines into views, then builds m_index: for each last-duplicate section it upper-cases the section name with AnsiUpperCase and fills a map of upper-cased key names to value views. It allocates a string for every key, and value() answers from that map. The matching only copies the document's rules and can drift from them. Pictures stay uncopied, but the index still duplicates work the document already does.

I'll have the document expose a non-copying lookup, readView, built on its own findValue. SkinReader will keep a reference to the IniStore and pass value() straight through. The effective flag still needs the last duplicate section, so I key that map with AnsiNameHash and AnsiNameEqual and use insert_or_assign, so the last one wins. The unordered_map include leaves the header. Tests should pin down mixed-case section and key names, duplicate sections and keys resolving to the last one, missing values giving none, and that effective marks the same section the lookup reads.